Bubble, summary and language-selector layout results are kept as flat vectors of floats today. Each consumer reads a rectangle by a magic index such as slot 2 or 3, or a computed 2*k+1. It is easy to mix up position and size, or to read the wrong cell, and nothing catches it. For the summary panel, a static assertion on node order holds the indexing together. I want each of these layout results to carry named positions and sizes. Every reader should then ask for the field it means, and a mistake should show up as a compile error instead of a misplaced text.

Right now `TalkRow::column` is computed by `solve_cells`. Its input is one or two `LayoutConstraints` built from `fixed_size`, each with `max` set to `kMaxFloat`. The result is a vector padded with `out.resize(4, 0.0f)` so that `result_at(column, 0..3)` always works. Index 0 is the main text's y and index 1 its height. Indices 2 and 3 are the secondary line's y and height, read in `TalkRowSecondaryLine`. `SummaryPanel::cells` and `TalkPage::language_cells` follow the same pattern. The summary rects are produced by subtracting the heading's node id and indexing `2*k` and `2*k+1`. That only holds because of the `consecutive_nodes` static_assert.

None of this is wrong in behaviour, but meaning lives only in comments and index arithmetic. A reader that swaps 2 and 3 compiles fine and lays out a text at its own height. The padding to four slots exists only so `result_at` never reads past the end when there is no secondary line. It hides whether a value was actually solved or is a placeholder zero.

The plan is to solve into fixed-size results. `solve_spans` takes a `std::array` or the existing constraint container and returns something I can structured-bind into `Span` values with `pos` and `size`. Each property then holds a small struct of named spans. `BubbleTexts` has `main` and `second`, `SummarySpans` has `heading`, `mine` and `theirs`, and `LanguageSpans` has `their` and `mine`. Each struct needs `operator==` so the property can tell when a value actually changed. One alternative is to keep the vectors and add named index constants. That still leaves the position/size swap undetected and keeps the padding. Another is a generic tuple, which loses the names.

For the row, when `secondary_line()` is null I solve only the main constraint and leave `second` default-constructed. That should be a zero span, matching the old zero padding, but I need to check `Span`'s defaults. The secondary line already guards on the owner being a `TalkRow` and falls back to 0. For the summary, replacing the index arithmetic with one case per node lets me drop the `consecutive_nodes` assertion. A small `text_rect` lambda keeps the three cases identical in shape: x at `kPadding`, width `inner`, y and height from the span. The summary's constraints `c` must have exactly three entries for the three-way binding to compile. I should look at how `solve_spans` treats a runtime-sized input. If it cannot check the count at compile time, it should at least assert it.

Several other places have to change as well. The property types on `TalkRow` and `SummaryPanel` change, and both need their new structs declared in their headers. `TalkPage` renames `language_cells` to `languages` and rebinds `their`/`mine` x and width to the span fields. Anything else that reads `language_cells` by name will probably need updating. `header_cells`, `column_cells` and `action_cells` stay as vectors for now, because their counts vary.

Tests should check several things. In a row with a secondary line, the two texts together take the row height, share the extra space equally as the comment states, and the second's pos follows the main's end. A row without one should give a zero span for the second and the same main placement as before. For the summary, the rects should stack in heading, mine, theirs order, including the squeezed case where the texts are cut. The language selectors should keep their previous x and width.